The SEG-Y view benchmark always writes a file just over 1 GiB, so it is too slow and too heavy to run as a quick check in CI or on a laptop. It also times what it does without ever checking that the screen actually shows the traces it should, so a broken view can still produce a plausible timing. The file size should be reducible through the KV_BENCH_SMOKE=1 switch that the other benchmarks are getting. The opening and paging benchmarks should also fail when the canvas holds the wrong number of traces.

Right now the file is sized by a constexpr GiB, and Traces is worked out from it so the file comes to just over 1 GiB. BM_OpenAndShowFirstScreen opens the view, grabs it and throws it away. BM_PageOneScreen moves through screens and replots. Neither one looks at what the canvas ended up holding. The other benchmarks are being moved to a shared checker, KvBenchCheck, which has sized(full, smoke) for the smoke size and counts(state, what, got, expected), which fails the run when a count is off. I'll follow the same pattern here so every benchmark behaves alike. With the size chosen at run time, FileBytes and Traces have to become plain const. A smoke size of 8 MiB still gives more than one screen of 300 traces.

For the GUI side I'll include KvBenchScreen.h. It probably offers liveTraces(canvas) and pulls in KvBenchCheck; I need to confirm both. On open, the expected count is PerScreen, because the first screen is full even at the smoke size. In the open benchmark I read the count while timing is paused, before the view is reset, and check it after resuming so that a failure returns cleanly. When paging, the last screen may be short. So the expected count comes from a small helper, screenTraces: the smaller of PerScreen and Traces minus the slider's value. I check once after the loop, not on every iteration, so the check stays out of the timed region and the final position can be a partial screen.

A failure should report the mismatch and stop the benchmark; it should not fall through to SetBytesProcessed. Two things need a test: that the smoke run produces a small file, and that a canvas holding fewer live traces than expected turns the run into an error rather than a timing. I'll also update the header comment to document the smoke size, and drop the stray blank include line.